The narration today is spoken from the Chinese verse text, so the speech engine guesses each character's reading. It sometimes picks the wrong tone, slips into English for words it cannot read, and comes out at whatever loudness it happens to produce. A teacher also has no way to put their own voice in place of the machine's. The narration should speak exactly the reviewed pinyin, stay in Mandarin, and sit at one library loudness without clipping. A teacher's folder of recordings should be importable with `yd-data narration import`, keep surviving later layouts, and never leave a broken file if the tool is killed partway.

This test currently makes its sample narration with `narrationText(pieceLines(1, 9), 1)`, which is the Chinese verse handed straight to espeak. The installed-folder check builds a source folder that holds only the verse, lays it out with `layoutApp(app, source, canned, 2, ...)` and validates it with `validateApp(app, {o, e})`. Nothing here checks what the engine actually reads, how loud the result is, or whether the narration can come from anywhere but the machine. Since the verse is the only input, a wrong reading or a foreign-word fallback goes straight into the child's ears.

The fix is to drive the narration from a pinyin companion that sits beside each verse file. The companion gets reviewed once, and the narration then says exactly those syllables, built by `narrationSpeech` from the companion lines. I want this rather than patching readings inside the synthesis step, because the companion is text a reviewer can check and the validator can hold against the verse. As a result, the layout takes a pinyin converter for sources that have no companion yet. The fixture volumes ship their companion, so the test passes a converter that refuses, and any call to it shows up as a failure. The synthesizer also gains a `trace` call that returns the engine's phoneme trace, so the canned synthesizer has to answer it with a plain Mandarin trace. Validation now takes a synthesizer and a job count, probably so it can run that language check too.

The installed-folder cases need a layout helper that writes the companions as well as the verse. The installed-folder check gets two new breakages. One is a missing `mp3\1\pinyin.txt`. The other is a companion whose `bing3` becomes `bing6`; the message for it must name the file, the piece, the line, the character and the bad tone.

Beyond the fixtures, I want the checks to run over the shipped primer. There are 2 volumes of 45 pieces, which gives 540 narration texts. All of them must stay in Mandarin in espeak's own trace. When I plant an English word in 下卷 20, line 10, exactly one problem must come back, naming the piece, the pair and the mp3 path. For tone, comparing mp3 bytes proves nothing, so I track pitch by autocorrelation between 60 and 300 Hz on voiced frames. chang2 must rise with no dip, and zhang3 must fall and then come back up. A running median of five frames keeps the consonant burst from counting as the lowest point. For loudness, I take three narrations from the primer. Each must be within 1 LU of `kTargetLufs`, have a sample peak below 1, and have a true peak no more than 0.5 dB over the ceiling. The mono, `kNarrationRate` form also gets pinned in the existing decode test.

The import has many edge cases, and each one needs its exact reason: a silent file, an mp3 that cannot be read, a recording longer than 30 s, an extension the decoder does not support, and a name that does not follow `<pair>/<piece>`. Each skipped recording must leave its machine narration byte for byte as it was. The good recording must come out mono, at the library rate and loudness, and about as long as the source. Its manifest entry must be `ownRecordingKey` of the new bytes. After that I reset every machine entry in the manifest to force a full remake, lay out again, and check that the teacher's file and its key both survive.

Last, the kill test. I time one whole `narration import` run through the real tool binary. Then I kill twelve more runs, each at a random moment within that span. After every kill, each of the twelve narration files must still decode, and any manifest entry marked as the teacher's must match the bytes on disk. This pins the requirement that file writes and manifest updates happen in a safe order.